Batch mode, which reads lines, runs a command on each and prints one result per line, spends more time per line than it should. Large batches of account, IBAN and reference checks are slower than the checks themselves justify. Throughput should improve while every result stays byte for byte the same, including the Windows-1252 to UTF-8 conversion and line breaks inside a result becoming spaces. There is also a correctness gap: if reading the input fails partway, the batch just stops as if the input had ended and succeeds. It should instead answer the lines it did read, then fail and say why.

For each batch line, the current code does several small things that add up. `Output::line` walks the result byte by byte and appends to a `std::string`. Every byte from 0x80 up goes through `text::ansiToUtf8`, which builds a new string each time. `LineReader` grows its string by `1 << 20` before every read, erases the consumed front and searches with `find`. Option lookups go through a `std::map`, and every command runs through a `std::function`. The strict IBAN check and the reference check copy the input just to drop spaces. The rule-based due-date command turns today's month and year into strings on every call. And when `::read` returns a negative value, `LineReader` sets `eof_` and forgets why, so a broken input looks like a finished one.

I'll turn the reader into one fixed buffer of `kLohko + kPisinRivi + 2` bytes. Lines stay views into it, found with `memchr`, and only the unfinished tail is moved to the front, with `memmove`. The bound holds because compaction happens only when that tail is at most `kPisinRivi + 1` bytes; anything longer switches to skipping and empties the buffer. So a full block always fits after the tail. A negative read keeps its `errno`. After the loop, `runCommand` flushes the output, prints "kuvero: cannot read the input:" with the reason, and returns `kUsage`. Line views already went stale after each refill, so that contract does not change.

For output, I'll use a raw buffer of `kKoko` with `kVara` spare bytes after it, and flush once `n_` reaches `kKoko`. Every write then starts below `kKoko`. A result of 16 bytes or fewer is copied straight in, and `n_` is committed only if it turned out to be plain ASCII with no CR or LF. Otherwise the slow path rewrites the same spot. Longer results go out in pieces of `kVara / 4`, since a Windows-1252 byte is at most four UTF-8 bytes, using a table built once from `ansiToUtf8`. On little-endian machines the scan reads eight bytes at a time. It flags bytes with the high bit set, plus LF and CR through the zero-byte trick. That trick can give false flags only above a real one, so I use just the lowest flag (`countr_zero`) and restart from there. Check answers get an eight-byte `totuus` write. That shortcut assumes `valid` for a check kind means the answer is "true", which I need to confirm before relying on it.

The smaller fixes are straightforward. `Options` becomes a short vector of pairs, where `operator[]` overwrites an existing name, so the last value wins as it did with the map. The lambdas capture nothing, so they convert to a plain function pointer. The due-date command caches the month and year strings in statics keyed on `nyt.date`, which assumes one thread, so I should check that.

Erasing spaces in place in `i[0]` is only right if `Inputs` is the line's own copy and nothing reads the original afterwards. I need to check that. I also need to check whether `withoutSpaces` still has other users, and I'll swap the includes (`<map>` and `<functional>` out; `<bit>`, `<cstdint>`, `<limits>` and `<memory>` in).

Tests should compare output with the current behaviour for:
- results of exactly 16 and 17 bytes;
- a high byte, CR or LF at each of the eight positions of a word;
- results longer than `kVara / 4`;
- output that crosses the 1 MiB flush;
- both answers of a check command.

Input tests should cover lines right at `kPisinRivi`, with and without CR, and over it. A read that fails partway must still answer the earlier lines, then print the message and exit with `kUsage`.